When a DIALOG search line such as "S1 4 CATALYST" is read as continuation text of a converted field, `inspect` never sees it. The report then loses the set's announced size and cannot tell that trailing items are missing. The search line should still give the set its size wherever it sits, so `inspect` reports the announced count and every missing item, including those at the end.

Right now the reader tells a reporting observer about only some lines: the first line of each tagged record, each line that opens a field, lines of unconverted fields, and the lines a PATOLIS run reads between records. In `RecordReader::ReadFieldText`, continuation lines of a converted field are read and appended without any `events_.MarkLine` call. An indented DIALOG search line that ends up as such a continuation is invisible to the observer, so the set's size is never taken from it. My fix is to mark every continuation line read in that loop, using its line number, before it joins the field text. I also update the `RunObserver` comment to say the observer gets every line of a tagged log except blank lines and the text of an "RE" field. I would rather widen what is reported than add DIALOG-specific parsing inside the field reader, because the observer already filters lines by their first character through `LineInterest`.

The test writes a small DIALOG log and runs `inspect --json`. Its S1 line announces 4, and only items 1 and 3 follow. The answer should show announced 4, found 2, missing [[2, 2], [4, 4]], missing_at [8, 8] and first_line 3. The check that inspect writes nothing must now expect three files in the directory, since this test writes one more log.